The Win32 wrapper only covers GetDiskFreeSpaceExA and GetProductInfo. Code that lists processes, through the toolhelp snapshot calls or the process status (psapi) calls, or that asks LSA for the primary domain, cannot go through it. Those paths cannot be driven by scenarios either.

The wrapper needs to cover these calls, with a fixed answer when the DLL or entry point is missing:
- Taking a snapshot and reading its first process should raise the usual errors.
- Walking to the next process and the psapi calls should return 0.
- The LSA calls should return status 31.

Under Wine, the real calls should work: the current process should appear in the process list, and a local policy should open and close.

Today the wrapper keeps a table of entry points indexed by an Entry enum. Each wrapped call asks entry() for its function, passing a raise flag. With raise set, a module that will not load or a missing entry point throws; without it, entry() gives null. Only two entries exist. The RecordedPlatform that scenarios run against has only key, find, process and service-manager handles. Its OpenProcess always fails with ERROR_ACCESS_DENIED, and CloseHandle accepts anything. There is nothing to enumerate and nothing for LSA to hand back.

I want to add the ten calls as new Entry values and go through entry() the same way the existing two do, rather than calling GetProcAddress ad hoc. The choice that matters per call is whether to raise. CreateToolhelp32Snapshot and Process32First raise: without them no walk can start, and callers expect an exception there. Process32Next answers 0 when its entry is missing, which a walk loop reads as "no more". The psapi calls answer 0 the same way. The four LSA calls answer 31, a single status callers can compare against. Keeping these answers fixed in the wrapper means each caller does not need its own missing-DLL branch.

The recorded side needs more work. The parser must collect "process N" section names, along with the other named kinds, so OpenProcess can find a recorded id. OpenProcess must honour an "open" key that defaults to yes. Handle gains SNAPSHOT and LSA_POLICY kinds. CloseHandle should now reject handles that are not process or snapshot handles, drop snapshots, and keep the open-handle count balanced. The parse change has a subtlety: the "file " branch has to keep working after the new named-kind branch. A "file " line contains a space, so the named-kind branch takes it, and the file check runs as its own if afterwards.

In the tests I want both missing forms covered. In the whole-DLL form, kernel32 itself is listed missing, so the snapshot and first-process calls raise through throwNoModule, checked as expectRaised(…, 2, 975, …). Process32Next still answers 0, since with raise off the failed module load is not checked. In the per-function form, the same two calls raise through throwNoFunction, checked as expectRaised(…, 1, 966, …), and Process32Next answers 0. That block also asserts that loadedModules() is 0 afterwards, so a lookup that finds nothing does not leave a module held.

For psapi and advapi32 I loop over a DLL-missing scenario and a function-missing scenario, each with a "[process 8]" section present. Every call should give its failure value in both. This includes the LSA calls that follow a failed open, with a null policy and buffer, so nothing depends on an earlier call having succeeded. The failure message streams the scenario text, so a failure shows which form broke.

Finally, the Wine run guards against the recorded platform drifting from reality. EnumProcesses should succeed on a 1024-entry buffer and include GetCurrentProcessId() among the returned ids, divided by sizeof(DWORD). LsaOpenPolicy with POLICY_VIEW_LOCAL_INFORMATION should return 0, and LsaClose should return 0 too. I use ASSERT on the open so a failed open does not go on to close a null policy.